At startup the main window builds the full contents of the serial link bar, with its radio groups, device combo and save button, even though the bar starts hidden. Most users never open it. Building those controls should wait until the bar is first shown or its saved choice is loaded. That way the window reaches the screen sooner, and the bar behaves as it does today once it is used.

Today the BarraSeriale constructor does everything at once. It builds the layout, the rgComm and speed radio groups, the device combo and the save button, and wires the button through protetto with the Messaggi it receives. Only after all that does it call hide(). All of that work happens at window creation for a bar that is hidden. I'm doing the same thing to the TCP bar, so the window pays for neither bar until one is used.

The plan is to move the building into a costruisci() that returns early once m_rgComm exists. I'll override setVisible so that showing the bar builds it first. The constructor then only sets up the frame, the fixed height of 36 and hide(). Hiding goes through the override with false, so it builds nothing.

The save button's wiring now runs later, outside the constructor, so I have to keep Messaggi as a member m_messaggi instead of using the constructor parameter. carica() reads the saved choice straight into m_rgComm and m_rgVelocita, and it can run before the bar is ever shown, so it has to call costruisci() first or it would dereference null pointers. Other members that touch the controls probably need the same guard, and I still have to check them. The serial bar doesn't listen to link signals the way the TCP bar does, so it needs no special handling before it is built.

Tests reach these controls without showing the bar, so the test helper costruisciPagine should call costruisci() on both bars. A test should also check that showing the TCP bar still works, and that carica() on a bar that was never shown doesn't crash.